Several messages in the main window's report and calibration paths are hard-coded in English. Examples are "The report cannot be written: …", the invalid serial number notice, "The certificate cannot be written: …" and the "CALIBRATION" caption. They appear in English whatever language the user has chosen. The report viewer window also opens with its design captions and never picks up the selected language. These texts should come from the active language file like the rest of the interface, so that a non-English user gets a consistent, translated experience when writing statistics reports and calibration certificates.

Today statReportClick builds its failure message by concatenating an English prefix with o.error. CALPDFbtnClick does the same for the certificate error. It also composes the serial-number complaint from literal pieces around in.SerialEdit and uses the fixed caption "CALIBRATION". showWrittenReport creates the TReportViewer lazily and shows it without applying any language texts. The language file already has sections per window. The MAINTEXT section is getting entries such as CalibrationCaption, ReportNotWritten, CertificateNotWritten and SerialInvalid, and these can be reached through mainText(lang, id).

I will look up each message with mainText and fill in the variable part with QString::arg rather than keep concatenating. Word order differs between languages, so the translation has to carry its own placeholder. For SerialInvalid that means the serial goes in via arg(in.SerialEdit), and the embedded quotes and the "no certificate was written" clause become part of the translated text. The "TAVIRON" caption is a product name and stays literal, and o.storeError is still passed through as is. For the viewer, I call applyWindowTexts(ReportViewer, lang) right after construction, inside the lazy-creation branch, because that is where this path builds the window.

ReportbtnClick, calibrationRefused and LoadStoredImage have the same kind of English literals, and ReportbtnClick has the same lazy viewer creation. They need the identical treatment, or the interface ends up half translated. The report dialog should also receive the language pointer when it is set. One edge case is a language file that lacks the new MAINTEXT lines; mainText presumably falls back to the English defaults, which still needs checking. A test should switch to a non-English language, trigger an invalid serial and a write failure, and check that the message text is the translated one with the serial or error substituted in. It should also check that a freshly created report viewer carries the translated caption.